Two layout faults show up in the printed name lists. On the address list (Osoitelista), the "Osoite" heading is right-aligned against a point just past where the addresses begin, so it sits off to the left of its column instead of over it. Headings over text columns should start where their text starts. On the group list, the rule under each block's header rows is drawn at a fixed fraction of the row, and it can cut through the descenders of the "Apulainen:" line above it. The rule should lie below that row's text, so printed lists look clean and stay readable.

Right now `smallHeads` takes pairs of x and text. It aligns each heading by a single rule: anything right of the left margin is right-aligned, anything at the margin is left-aligned. That suits figure columns such as the phone number, which end at their x. It is wrong for the address column, whose text starts at `addrX`. The call passes `addrX + 1` to fake a position, but the heading is still right-aligned, so it ends there instead of starting there. I'll swap the pair for a small struct with an optional `leftText` flag. A text column can then ask for left alignment at its real x. The margin rule stays as a fallback, so the existing calls keep working without the flag. I prefer this to guessing alignment from position, because position cannot tell a text column from a figure column.

In `groupListReport` the rule sits at `y + 2*row - row/6`. That is a guess about where the text ends, and with the Text font it can land inside the descenders of the assistant line drawn at `y + row`. I'll compute the rule from the actual font after switching to `FontRole::Text`. I'll use `y + row` plus the font's metrics height plus a small gap of at least one unit (`row/24`, minimum 1). Then I'll clamp it to `y + 2*row` so it never reaches into the first name row. The line call has to move after the font switch so the metrics are the Text font's.

The test should build a member with an address and a group. On the address list it should check that "Osoite" is left-aligned and has the same x as the address text. On the group list, with an assistant name that has descenders, it should find the line below the assistant text. It should check that the line's y is at least the assistant's y plus the Text font height, and at most the first member's y.